The info subcommand opens the project file with its own hand-rolled code: it builds the output sink and formats the failure message itself. Every project-reading command should open projects and report errors the same way, so that behaviour and messages stay consistent and the logic lives in one place.

Right now `run` in the info command includes `command.h`, `consoleui.h` and `project/demodoc.h` directly. It creates a `TextOutput`, calls `doc.OnOpenDocument(args.first(), &ui, &output)`, checks the returned `CDemoDoc::Result`, and on failure calls `err` with a hardcoded "tavo info: %1" prefix before returning `Failed`. Other subcommands that load a project probably carry near-identical copies of this, each with its own literal prefix. I'll move it into a shared `openProject(doc, path, ui, name)` helper behind a `projectcommand.h` header, which also pulls in the includes the command needs. Passing `self.name` instead of a literal means the prefix follows the command's registered name.

The remaining behaviour stays the same: a usage error when the argument count is wrong, `Failed` when opening fails, and then the project path, screen size and file version are printed. Other callers should switch to the helper too. A test should check that a missing or corrupt file gives `Failed` with an error prefixed by the command name.